The site index tests have grown wordier than what they check, in line with the rest of the test suite being trimmed. The entries test is built as a table that holds a single row, and its name promises a "one per page" property that nothing in it checks. A UTF-8 name is split across string literals in two places. The truncation checks for plain summaries take two near-identical assertions. A comment about implementers and IAccount pages introduces checks that are not there. I want these tests shorter and easier to read, with the same coverage and honest names.

At present, EntriesFollowTheKindsAndOnePerPage loops over a table with one row. Each row carries a label, a lambda that edits GenerationSettings, and the expected description. The test builds a whole PageContext only to pass its settings to siteIndexEntries. The one row turns off Classes, Implementations, Enum, Variables, Properties and Types, and expects only the modLedger module line. Nothing checks "one per page". So I keep the test as a single case: take the settings from makeContext(), switch off those six kinds in one chained assignment, and compare describe() against the same expected line. I also rename it EntriesFollowTheKinds so the name claims only what it checks. A table pays off once there is a second row, and there is none yet.

The name "Übertrag" is written as a hex escape and then a separate literal, because \x9C followed directly by "b" would be read as one longer hex escape. Octal escapes stop after three digits, so "\303\234bertrag" can stand as one literal with the same bytes. That lets the Add call and the EXPECT_LT each fit on one line. The test still checks that the name with no ASCII letter sorts after ">Title<" on the member index page. I keep the streamed page as the failure message.

In the plainSummary test, the two cut checks become one assertion that compares the two results joined together against "aaaa bbbb...\xC3\xA4...". The joined expected string contains no hex escape followed by a hex digit, so it reads the same. A failure prints only the joined result, so it is less clear which half is wrong, and the limits 11 and 3 are unchanged. The cases covered are the same: a cut on a word boundary, and a cut that must not split the two-byte "ä". The table-driven rows above them stay as they are.

In CrossLinksResolveToWrittenPages, the comment about implementers and implemented members on the golden IAccount pages is followed by a blank line and then the @see section, with no checks of its own. I remove it rather than leave a heading over nothing. If those pages need coverage, that is a separate test to write. I change nothing in the production code. What these tests must still pin down is the exact expected strings: the module-only entry line, the truncated summaries, and the sort order of the non-ASCII name.